The benchmark suite times our blur and drop-shadow effects only against themselves, so we cannot tell whether the numbers are good or just numbers. I want an optional comparison against OpenCV on the same frames and sizes, in a single thread. It should cover both OpenCV's real Gaussian blur and a three-pass box blur using the same box widths our library picks for a given sigma, across a small spread of sigmas. Builds without OpenCV must be unaffected. This gives us an honest external baseline, including an algorithm-for-algorithm comparison.

Today the benchmark binary builds frames with make_frame, runs our effects such as bench_drop_shadow, and reports throughput through set_rate. Each case is registered in main per size string sz, with real time and millisecond units. Nothing in it measures another library, so a figure like drop_shadow_sigma6 has nothing to be judged against.

I plan to guard the OpenCV code behind a preprocessor macro, KV_FX_BENCH_OPENCV, so the default build needs no new dependency. The build files probably need a matching option that finds OpenCV core and imgproc, defines the macro and links the libraries. That lives in another file and I still need to check it. I also need cmath, because I use floor, sqrt and round.

Two comparisons make sense. The first is cv::GaussianBlur with a zero kernel size and the sigma passed in, which is what a typical user would call. Our library approximates a Gaussian with three box passes, though, so a Gaussian-against-boxes timing mixes up the cost of the algorithm with the quality of the implementation. For that reason the second case runs cv::blur three times using the same box widths our planner would choose. I will write box_widths to copy the library's arithmetic. It finds the ideal width from 12·sigma², rounds it down to an odd wl, computes m, and uses wl for box i when i < m and wl+2 otherwise. I keep the expression in the same order of operations so floating-point rounding gives the same m. If the library's formula ever changes, this copy will drift quietly. That is the main risk, and it is worth a comment.

For a fair setup I call cv::setNumThreads(1), because our side is single-threaded. I wrap the existing frame and output vectors as CV_8UC4 Mats without copying. On little-endian hardware the uint32 words are already BGRA bytes, so the memory layout is identical. Border handling is BORDER_REPLICATE on both sides, which I assume matches our edge clamping but should still check. Inside the loop I bind a fresh Mat header to dst so OpenCV writes into the buffer we already allocated and does not reallocate. In the box case I run the second and third passes in place on d. OpenCV's box filter supports that, and it avoids timing extra allocations. ClobberMemory keeps the work from being optimised away.

I register cases for sigmas 2, 10 and 25, which cover small, medium and large kernels. They are named opencv_gaussian_sigmaN and opencv_3_boxes_sigmaN with the size suffix, so they line up with our existing entries in the report. The integer cast in the name is fine because every sigma is a whole number.

For checking, the key thing is that box_widths returns exactly what the library plans for each sigma. Ideally a test compares it against the library's own planner if that is exposed, or against known widths for a few sigmas. A sanity check that OpenCV's three-box output is close to our blur on the test frame would also confirm the comparison really is algorithm for algorithm.